Today brintel-config can only run as its own standalone program. It should also be installable as a Python console script that runs the same command inside the interpreter's process, on sys.argv, with the same output, error messages and exit status as the standalone program.

The file now holds `main`. It copies argv into a vector of string_views, calls `brintel::cli::run`, and passes the result through `checked_output` so a failed write to standard output turns into `failure`. A `std::exception` is reported with the `brintel-config:` prefix and also returns `failure`. A Python extension can't call `main`, so I'll move the body into `command_main` in `brintel::cli`. It takes a span of string_views, is declared in a new header, and the Python entry calls it with views built from sys.argv.

The function has to be `noexcept`, because an exception reaching the interpreter would abort the whole process. So besides `std::exception` I'll catch everything else, print "internal failure", and let both paths fall through to a single `return failure`. The `<vector>` include goes. The standalone program probably still needs a small `main` elsewhere that builds the views and calls `command_main`. That needs a look. A test should check that the exit status and stderr text are the same through both entries, and that an unexpected exception type also yields `failure`.